The network deliveries only learn that the archive has new observations when they next poll it, so uploads to the weather networks lag behind what is already stored. The archive keeper should be able to tell another part of the service, right away, that fresh rows were written. That covers both live observations and merged history records from a console download. The deliveries can then send new data promptly, and can resume as soon as a post-gap download has filled the archive.

Right now the keeper's worker thread stores a live record in writeLive and bumps liveRows when storeLive reports LiveOutcome::stored. Merged history goes through merge(), which adds mergeCounts->added to historyRows even when a later batch failed. Nothing outside the keeper hears about either event. Other code can only read the counters. The service wants the network deliveries to wake when rows land, so I need a notification from inside the worker.

I'll keep a std::function<void()> in ArchiveKeeper itself, set through setOnStored. start() copies it into State as onStored before the thread is launched. The thread only ever reads its own copy, so nothing touches the callback while it runs, and no lock is needed. The cost is that callers must set it before start, and the header comment says so. Calling it after each store is the simplest wiring. I could have had the deliveries poll liveRows and historyRows, but that keeps the very latency I'm trying to remove. In writeLive the hook fires only on the stored outcome, so failed stores stay silent and can't cause wake-ups every few seconds. In merge it fires once per merge, and only when added is above zero. A download that added nothing shouldn't ring. A partly failed merge still rings for the rows it did store. The callback runs on the archive thread, so it must be cheap. The service passes ringNetworkDelivery there, which probably only signals, and that's worth checking.

Tests should pin down several things. There is exactly one call per stored live record and none on failure. A merge calls once when it added rows, including after a later batch fails, and never when it added none. An empty hook must be tolerated.